When a database file carries this program's identity and a supported version number but is missing tables or columns, or claims a version below 1, it is still accepted for opening. Such files then fail later in confusing ways. They should be refused up front with a clear message. The message should name the missing table or column, or the unrecognised version, ask the user to restore from backup, and say the file was left unchanged.

Right now checkExisting refuses foreign files and files whose user_version is newer than we support. Anything else with our application id and a version that isn't too new is taken as good, and its kind.version is set. So an empty shell with the right pragmas, a table with a dropped column, or user_version 0 all get through. The fault only shows when a query hits the missing part. I'll first reject versions that schema doesn't recognise. Then I'll ask schema which table or column is absent for that version.

I'll keep the list of expected tables and columns in schema, taken from its own create statements, rather than copying names into this file. That keeps the description in one place. Here I only supply a reader that runs PRAGMA table_info. If that query itself fails, I pass it through refusal, so a busy or locked file is still reported as in use and not as incomplete. An empty column list means the table is absent. Tables added in later versions are skipped for older files. Tests should cover a file with only the pragmas (missing 主信息), a dropped 密码 column, and version 0. The restore path probably needs the same refusal.